When the sidebar's launcher opens or closes, the plus button's glass tint snaps on or off, while its symbol turns on its own fixed spring. Neither follows the panel's motion. Clicking beside the launcher should glide the plus back in step with the panel's spring. Picking a launcher row should reset it at once, as the panel does. The button and the panel should feel like one motion.

Today SidebarHeader::setLauncherOpen(bool) flips m_launcherOpen. It animates the "symbolRotation" property with kLauncherSpring whatever the caller intends. The glass lambda tints with the accent whenever m_launcherOpen is true, so the tint jumps while the symbol turns. Because SidebarView passes only a bool, the header cannot tell a row's instant close from the 0.25 spring used by closeLauncherBeside. I'll drive both effects from one SpringValue, m_plusTint, running 0 to 1. Its valueChanged sets the rotation to 45 times t. The glass tints with accent alpha 0.18 scaled by the clamped value and skips the tint near zero. setLauncherOpen then takes an optional vsp::Spring. If a spring is given and the header is visible, it animates with that spring. Otherwise it sets the value at once.

SidebarView needs the same optional spring, so the panel slot and the header share it. A public plusTint() lets tests check the state. A test should check that opening is mid-animation and then settles at 1 with rotation 45. A row click should give 0 at once, and a click beside should still be above 0 and transitioning.